When large blocks of different lengths take turns, the large-block cache churns. A block much shorter than what a cached mapping's earlier blocks reached reuses that mapping and gives back the pages past its end. The next long block then faults them all in again, on every cycle. That is slow for workloads that alternate, say, 12 MiB and 3 MiB buffers. Reuse among such lengths should settle into a state with no new mappings, no pages given back and next to no page faults. At the same time, small blocks that follow freed big ones must not leave the process holding many megabytes it no longer uses. Separately, blocks too long for the cache should leave the header's 2 MiB page on small pages.

Today a cached mapping goes to any block it is long enough for. The header records how far its blocks reached. A block that reaches less than half as far triggers a decommit of everything past its end. The current test spells this out: 12, 9, 7 and 12 MiB keep the pages, 3 MiB gives them back, 2 MiB gives nothing back, and 9,000 bytes gives back again. For a block too long for the cache, the huge-page advice also covers the header's 2 MiB page, which holds the block's first 1.94 MiB unless the block is aligned to 2 MiB.

That rule is the cause of the churn. Take 12 MiB and 3 MiB in turn. The 3 MiB block takes the 12 MiB mapping and decommits about 9 MiB. The next 12 MiB block faults all of it back in. Neither "never give back" nor "always give back" works. Never giving back would let a few freed 12 MiB mappings pin their pages while thousands of 9,000-byte blocks sit in them. Always giving back is what we have now. So the cache search should pass over a mapping holding more than twice what the request reaches, and the short request gets a mapping of its own. Each pass is counted against the passed-over mapping. After kPassesBeforeGivingBack passes (8), the next request takes the mapping and gives back what lies past its end. A mapping that only alternating lengths keep reaching past then keeps its pages. A mapping that the blocks of the moment keep passing over loses them after a bounded number of requests.

This means pop_from_node has to see more than a length. It needs the size, the alignment and the length, which it gets as a LargeRequest. It also needs to walk a bin's stack without popping entries and pushing them back, hence top, below and unlink. Block placement now depends on the mapping length, so large_block_address moves into core and takes it. The huge-pool unit test is renamed because short entries are passed over rather than set aside. I also want to check that nothing else still reads the advised word in page 0's `carved`.

On advice: for a block above the cache, the header's page should stay on small pages, so that writing the header faults in one small page rather than a huge one. Probably the block is placed so that, for alignment up to 64 KiB, only its first 64 KiB lie in the header's page. The body is then advised from the next 2 MiB boundary on every page it fills at least half of. The advice table's first page becomes 1 for those cases. 21 MiB drops to 10 pages, because its last page is now less than half filled. I add 22 MiB aligned to 64 KiB and 20 MiB aligned to 4 MiB.

The reuse test has to pin down several things. Nothing is given back while 12, 9, 7 and 12 MiB share the first mapping with pages kept past each block. The 3 MiB block gets another mapping. The following 12 MiB block is back in the first one. Then, with live 9,000-byte blocks, each of the first seven maps anew with the 12 MiB still resident. The eighth maps nothing, decommits once, and leaves at most 64 KiB resident past it.

Two more tests guard both sides of the trade-off. One runs pairs, three lengths in turn and a live set of eight lengths: after two warm-up cycles, ten cycles make no mappings, give nothing back and take fewer than 10 minor faults, counted with getrusage on the thread. The other frees 16 blocks of 12 MiB, then holds 1,000 blocks of 9,000 bytes. It reads /proc/self/statm and requires the process to grow by less than 40 MiB.